The file-name check in the karaoke scripts test does not test what it says. It should show that a name made of "KR", a four-byte UTF-8 emoji and then "01" is rejected. As written, the string literal does not hold those bytes, so the test can fail to build or can pass for the wrong reason.

The test means to feed setFileName the bytes "KR", then F0 9F 8E A4, then the characters '0' and '1'. The emoji has no CP932 form, so it would be sent as "KR?01", which names another file. The call must return false, and fileCommand must stay "KR00001\r". But a C++ hex escape takes every hex digit that follows it. In "\xA401", the digits 0 and 1 join the escape, giving one value of 0xA401, which does not fit in a char. Depending on the compiler, that is an out-of-range diagnostic or a truncated byte, and the "01" is gone either way. The earlier escapes are fine, because each one is followed by a backslash. "KR\r1" is also fine, because \r is not a hex escape.

I close the literal after \xA4 and let adjacent string literals join with "01". This keeps the bytes readable. Writing the digits as \x30\x31 would also work but hides them, and a u8 literal would change the literal's type. The expectations stay the same: the name is rejected and the previous command is kept.